The move/resize tests leave some behaviour unguarded. The text font-size test places its text at the left edge, so it cannot tell a width measured from the box's left side from one measured from zero. Nothing checks what happens when a text measures zero wide. Nothing confirms that a polygon dragged with a text-resize latch keeps its font-free record untouched. Handle 2 on a polygon is not exercised at all. These paths should be pinned down so that later edits to resizing cannot quietly change which vertices move or when a text's size changes.

RedimXY rewrites a record for a handle and a delta. For texts it takes an optional TextResize latch that recomputes the font size from the width at the press. The existing text fixture, " 0TEXT 000000018010ab", starts at x = 0, so its width of 24 equals its right edge. A computation that used x2 alone instead of x2 − x1 would still pass. I am moving the box to start at 0x010 and end at 0x028. The width stays 24, so every expected string in the test stays valid, but an origin mistake would now show up.

The "flat" latch already covers a negative width. I also want a measure that returns zero width for real text. If the code divided by the measured width, this would be the risky case, so the size must stay at 0C. I also want a guard from the other side. Passing a latch while resizing a polygon must give exactly the same record as the plain handle-4 polygon case. The latch must touch only TEXT records. The code probably already branches on the record type, but that still needs a look.

For polygons, only handle 4 is tested today. It grows right and bottom by 5, and interior vertices move by the same 5 (20,20 goes to 25,25). Handle 2 takes a different path through the edge logic. I am adding a case on the same polygon with its exact expected output, which states which vertices and box edges stay fixed. Related checks elsewhere cover the zoom lower bound, crop counting points outside a record's box, and hover near the handle edge. Together these tighten the geometry contracts around resizing.